Writing the JSON info document for a large IFF file takes longer than it should. Every chunk and palette name goes through a temporary UTF-8 string before it is quoted, and then it is escaped and appended into a growing std::string one piece at a time. The writer should produce exactly the same text as now: the same escapes, indentation, commas, number digits and spilling to the stream. It should simply get there with far less work per value, and Latin-1 names should go straight from their bytes into the output.

Today CJsonWriter builds its text in a std::string. Next adds the comma, line break and indentation from the kBreak string, and escapes the key through WriteString. Each value then appends its own bytes. WriteString scans for bytes that need escaping and copies the plain runs between them. That is reasonable on its own, but the info document calls it for every chunk name and type after Latin1ToUtf8 has already built a separate string. So each name is allocated, widened and scanned twice. Number also pushes its digits into the string one character at a time, and every append is checked for capacity.

My plan is to turn the buffer into raw memory: a char array with m_capacity and m_used. Each writer asks Room for the worst case it could need, writes through a plain pointer and then commits the end. The worst case is easy to bound. A byte never becomes more than \u00XX, so six bytes, plus two quotes. A line break needs the comma, the newline and the indent. If the indent fits in 16 bytes, I copy a fixed block of 16 spaces and only advance by the real indent, so the room has to cover max(indent, 16). When too little room is left, Room first spills what is pending. It only reallocates, to max(n, 2 * kSpillAt), when even an empty buffer is too small, which happens for one very long string. Close still spills once m_used reaches kSpillAt, and it spills and flushes when the outermost level closes, as it does now.

I could keep std::string and just reserve ahead, but every append would still pay for its size check. The real cost is the temporary copy of each name, and a reserve does not remove it. Writing Latin-1 straight into the output removes it. Latin1String writes plain ASCII as is, escapes quote, backslash and controls including 0x7F, and turns 0x80–0x9F into \u0080–\u009F. Other high bytes become two UTF-8 bytes. This matches what the old Latin1ToUtf8 plus WriteString produced, since WriteString escaped C2 followed by 0x80–0x9F in the same way. The UTF-8 path keeps that C2 rule and checks the next byte only when one exists. Once the info document stops using it, Latin1ToUtf8 has no callers and can go. Number can use std::to_chars into 20 bytes, which is enough for the largest unsigned long long.

One behaviour changes on purpose. Keys are copied between quotes without escaping. I believe every key is a string literal that needs none, but I still need to check all callers. The header also has to change. It needs the new members, Room, Commit and Next that returns a pointer, plus Latin1String for a pointer and length and an overload for the name type the info document passes. The matching declaration of Latin1ToUtf8 must be removed from the header.

There are a few edge cases. An indent above 16 takes the memset path, and the room covers the full indent. An empty container closes without a line break. A string of length zero still gets its quotes. A string larger than the whole buffer must not be written past the end of the allocation.

The tests should compare the output byte for byte with the old writer's output. They should cover quotes, backslashes, 0x00–0x1F, 0x7F, C2 followed by 0x80–0x9F and by 0xA0, a C2 as the last byte, and the Latin-1 bytes 0x80–0xFF. They should also cover nesting deeper than eight levels, a string longer than kSpillAt, the largest number, true/false/null, and empty arrays and objects.